Choosing "set as default" in the server list stores the company and branch exactly as the fields show them, even when they are not numbers, such as "1a" or " 2". The next start-up then fails on data that no retry can mend. Instead, the entry should be refused with a message that names the field and its text, for example "Die Firma „1a“ ist keine Nummer." Nothing should be stored and the missing-default state should stay as it was. The user should stay in edit mode with the focus on the field to correct. The failure should also be logged.

Today FMServer::Sichern first clears KeinDefaultEintrag. It then writes the server object, company, branch, server, port and namespace straight into the login settings from session().serverFields, with no check at all. A company or branch that is not a number is therefore saved as the default. Start-up then fails with data the user can only fix through the server list. The other start-up and connection tests now treat "company not a number" as one of those unusable cases.

I want Sichern to hand the fields to a single storing routine, storeDefaultConnection, which returns a problem text. Only if that text is empty should Sichern go on. Probably the same routine is what the start-up correction path uses to turn corrected data into the default, so the check lives in one place and does not have to be repeated in the dialog. On a problem, Sichern must show the message and write the log entry "Ende mit Fehler;" followed by the message. It must not clear KeinDefaultEintrag, and it must leave edit mode unlocked with the focus returned to the offending field. The direct SettingsStore include in FMServer then becomes unnecessary.

The edge cases are the field that is still being edited and surrounding whitespace. The values checked and stored have to be what the fields show at that moment, not a stale copy. " 2" must be refused rather than trimmed into a valid number. The message quotes the text exactly, including the leading space.

The test is data-driven over BFIRMA/"1a" and BFIL/" 2". It stores a connection, loads the list, clicks a row, confirms the "allow changes" question, retypes the field and triggers mRechts. It then checks that the second message starts with the expected text, and that ServerObjekt, Firma and Filiale still read empty, "1" and "0". It also checks that KeinDefaultEintrag is still set on the login dialog, that the last FMServer.Sichern log line is the error, that the list is still unlocked and that the edited field has the focus.